The bypass time field reports a commit, via MouseUpEvent with its stamp and row index, on every mouse release or focus loss. That includes clicks and tab-throughs where the user changed nothing. This sends spurious updates to the model. It should report only when the user has actually changed the value since the program last set it, by typing or stepping.

Right now cBypassTimeEdit::eventFilter hands the event to CommitFilter::commitOf. Whenever that returns anything other than Commit::None, MouseUpEvent(mTimeStamp, mIndex) is emitted. The decision depends only on the event type, so a plain focus-out or click counts as a commit. To fix this the filter has to know whether the user touched the value. I'm using a CommitFilter::UserChange member, the same mechanism going into the other spin boxes and line edits, so every editor follows one rule. A per-class dirty flag is the alternative, and I'd rather not duplicate it.

The tracker needs three inputs. It watches typing in lineEdit(). stepBy records stepped() after StampCodec::stepTime runs. setTimeStamp calls programWrote() after setTime, so a value the program loads doesn't count as a user edit. The call goes after setTime because the timeChanged reemit may run in between. The header needs the include, the member and an updated comment. A test should pin down four cases: no emit on focus loss without an edit, one emit after a step or typed text, no emit after setTimeStamp alone, and probably no second emit on a repeat release once the change is reset.